The test sources, and some of the code they cover, are laid out by hand and inconsistently. Include order differs from file to file: sometimes the header under test comes first, sometimes it sits among the other project headers after gtest. Trailing comments on table rows are padded to different columns, and some lines run past the width the rest of the code keeps to. Running the project's formatter should leave these files unchanged, so that later changes show only real edits and reviewers do not have to argue about spacing. Nothing about behaviour should change.

In this test file, gtest comes first and the header under test, run/options.h, comes after shell/command_split.h. The trailing comments in the LogPathTable and CommandSplit tables are padded by hand, so their columns drift, and a few are pushed further out than the neighbouring rows need. Other files have the same problems. The entry-path test lists gtest before removal/entry_paths.h and has a nested conditional and some calls that run past the line limit. The plan test has a one-line function body and long initializer lists. The shared-software-key list puts one string on each line.

The cause is that no formatter holds these files to one layout, so each one shows whatever its author typed. Fixing spacing by hand, file by file, would drift again. The better path is to let the formatter decide and accept its output. That means the header a file tests goes first, in its own group, then the system and third-party headers, then the other project headers. Trailing comments get aligned within each block of rows. Anything over the limit gets wrapped. I'm choosing to accept the formatter's packing of the key list over guarding it, because the same rule then applies everywhere.

Whitespace, comment placement and include order are the only things that may move. I need to check that no string literal changes, especially the escaped backslashes and quotes in the path tables. Each comment must stay on the row it explains, for example "-Q" being part of the path, or the unquoted case taking the whole text. Moving run/options.h ahead of gtest also checks that the header compiles on its own. If it quietly relied on something gtest or command_split.h pulled in, the build now fails, and that is worth finding. The same applies to removal/entry_paths.h and pack/plan.h in their tests. The packed key list is harder to read line by line, but its contents and their order must stay exactly as they are.

The other files in the project probably need the same treatment in the same pass. Otherwise the formatter would report them next time and the inconsistency would just move elsewhere. Where it wraps a table row, such as the deepest-folder case in the entry-path test, the trailing comment should end up beside the value it describes.

No new test is called for. The existing tables must pass unchanged, which shows that no case was altered. A formatter run in check mode over these files should report nothing, and that is what keeps the result from decaying again.